The tests of the geometric effects (overlay, frame, rotation) carry their own copies of two pieces of helper code. Their shared header has its own way to save an effect's settings to bytes and load them back, although the general effect test tools probably offer the same service. The overlay and rotation tests each define an identical per-channel colour distance, and the frame test spells the same loop out inline. I want one shared version of each, used by all three tests, with the expected stored bytes and every load result staying exactly as they are now.

The shared header for the geometric effect tests has StoredBytes, which saves an effect through a TZirpStreamWinTypes in zmNoHeader mode over a TMemoryStream and copies out the memory. LoadStored writes a byte vector into a memory stream (skipping the write when the vector is empty), rewinds and calls LoadFromZirpStream. ExpectEveryCutFails uses LoadStored on each prefix shorter than the full bytes. FXTestTools.h probably already has SavedBytes and LoadBytes doing the same work. Keeping a second pair here means two paths that can drift apart. The colour distance is repeated three times: Distance in the overlay and rotation tests, and an inline loop inside Nearest in the frame test.

I'll include FXTestTools.h and drop StoredBytes and LoadStored. Then I'll move the distance into this header as ColourDistance in the test namespace, adding cstdlib for std::abs. A shared header is a better home than leaving a copy in each test file. The general tools don't need it, since only these image-comparing tests use it. Every call site switches over: test::SavedBytes, test::LoadBytes and test::ColourDistance in the overlay, frame and rotation tests, and Nearest keeps its loop but calls the shared distance.

Two things need a look before I trust the swap. SavedBytes must write with no stream header, as zmNoHeader did, or the hex expectations stop matching; they start with the effect's sub-chunk length. LoadBytes must also cope with an empty vector, because ExpectEveryCutFails and the frame test's own loop both load the zero-length cut and expect failure. The existing tests then pin it down: the exact stored hex, round-trips, every cut failing, older shorter forms loading, the hostile bytes being refused, and the pixel tolerance checks still passing.